The stepper simulation needs checks on how a rotor comes to rest and how lost steps are counted. Three cases matter. A stalled rotor that buzzes between poles during a very long move must not report more lost steps than the pulses sent, unless a load drags it back. A followed move must end at rest soon after the last pulse, so that a silence afterwards costs nothing. The ringing check must also cover a motor with its detent torque, which adds stiffness. Otherwise the lost-step figures and the timing cannot be trusted.

Right now ringingMatchesClosedForm zeroes detentTorque, coulombTorque and loadTorque together. It then compares the measured ringing with naturalFrequency()·sqrt(1 − ζ²) and the decay ratio with dampingRatio(). That only checks the bare holding-torque spring. The detent is a real part of every preset, and it never enters the small-signal check. I want one row that keeps the detent. Friction and load stay off, because Coulomb friction would spoil the clean exponential decay.

For the detent row I need the closed form. Near a one-phase state the holding term gives stiffness Np·T_h. The detent term, with its fourfold periodicity, adds 4·Np·T_d. So the frequency scales by sqrt(1 + 4·T_d/T_h). The damping ratio is c/(2·sqrt(kJ)), so it scales by the inverse of that factor. I compute the factor before zeroing the detent for the rows without it, then multiply detentTorque by the bool. Every other row then behaves exactly as before, with a factor of 1. I keep the same tolerances: 2% on frequency and 10% on the ratio. The comment also has to say the detent is now allowed, and how it enters.

The second concern is lost-step counting. Suppose a long commanded move stalls the rotor and it buzzes back and forth between poles. If each slip across a pole is counted as a lost step, oscillation can probably inflate `lost` without bound. With no load, a rotor cannot lose more steps than it was commanded, plus a small margin for settling slips. So I add a check in the followed-move test that `lost` stays within pulses + 8 whenever the preset has no load. A load can pull a stalled rotor backwards past its start, so loaded presets are exempt. The row "vueltas 60000" on 48pasos is meant to drive exactly the buzzing case. It must not be followed, and the bound must hold.

The third concern is when a run ends. For a followed move I already check that the rotor sits within half a step of `commanded`. I now also want `run.end` to fall within 500000000 time units of the last write. Going by the write times, that is probably nanoseconds, so half a second. If the simulation kept integrating a decaying rotor indefinitely, or until some far horizon, a pause in the traffic would cost simulated time and work for nothing. The check pins down that the run detects rest and stops. I keep this inside the `followed` branch, because a stalled rotor may legitimately buzz longer.

The test needs the motor itself now, to read loadTorque. So I bind the preset to a const reference once and reuse it, instead of dereferencing findPreset inline.

In slowdown I add "rampa 0.5 2.5 2, der 2.5 0.2". That is a ramp up to a fast rate followed by an abrupt cut. The rotor then has to ring down from speed and stop. This exercises the rest detection after real kinetic energy, not only after a gentle end. What the simulator does for each of these cases still needs a look in its own source. The engine's settle test and its lost-step counting probably have to change alongside, and these tests are what pin them down.